Opening a port on Linux quietly asks the driver for low latency, but nobody can tell whether the request worked. On a USB adapter this decides whether each answer waits up to 16 ms for the latency timer. The line check should report whether low latency is on, was refused by the driver, or is not supported by the port (a pseudo-terminal, for example), and the same in its JSON output. Separately, an event loop that can wait on a system handle should be able to receive a port's events without a dedicated thread blocking for each port.

Today VaOpenPortDevice reads the serial flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL. Both results are thrown away. A failed read, a refused write and a driver that accepts the call but drops the flag all look the same as success, so the line check can show the adapter's latency timer but cannot say whether our request changed anything. I want to turn the request into a small function that returns an outcome: on, unsupported, or refused. Its first step is TIOCGSERIAL. If the flag is already set, the answer is on and nothing is written. Otherwise it sets the flag and then reads the flags back, because only that second read proves the driver kept it. ENOTTY or EINVAL, which a pseudo-terminal or a driver without the setting returns, counts as unsupported through Unsupported(errno). Any other error, and a flag missing on the re-read, counts as refused.

The outcome is fixed at open time, so it belongs to the device. TLinuxPortDevice takes it in its constructor and keeps it as a const member, and it is exposed through a LowLatency override. The base class defaults to llNotApplicable, so other systems, where the adapter's driver settings decide, say nothing. The comm component copies the value at Open. The line check then describes it and writes it into the JSON, and those parts need the matching updates. The old request also ran for every port and ignored failures; the new one does the same, since opening must not fail over this.

The second need is the event path. TLinuxWatch::WaitEvents calls epoll_wait on its own epoll set, which holds the terminal and the wake descriptor. When the mask includes modem-line events and either the counters are valid or modemLines is at least zero, it uses kModemSampleMs as the time-out so that it can sample the lines; otherwise it waits with no limit. That only works on a thread that blocks. An event loop could instead wait on the epoll descriptor itself, since it polls readable whenever epoll_wait would return at once. So I can offer ReadyHandle together with a non-blocking TakeEvents, and the dispatcher can fall back to the event thread whenever it cannot use them.

The sampling case is the catch. Line changes are only noticed by sampling on a timer, so nothing readies the descriptor. For that case ReadyHandle must return -1, which forces the thread path. I am splitting the sampling condition into Sampling() so that ReadyHandle and the wait share one definition. The body of WaitEvents becomes Collect(events, timeoutMs). WaitEvents calls it with -1, which becomes kModemSampleMs when sampling. TakeEvents calls it with 0, and a zero time-out must never be replaced, so only a negative value is swapped for the sampling interval. The rest of the old logic stays in Collect as it is: handling the wake descriptor and the gone device, and interpreting events.

I am not building a separate poll list outside the watch. The epoll set already merges the terminal and the wake-up, and Close's fd_.Reset drops the terminal from it, so that single descriptor is the natural handle. Pause and WaitWritable keep their current form.

Tests should pin down several points. A pseudo-terminal should report unsupported, and the line check's JSON should show it. ReadyHandle should be -1 for a mask with line events when sampling applies, and the epoll descriptor otherwise. TakeEvents should return at once with events set to 0 when nothing is pending. After bytes arrive, the handle should poll readable and TakeEvents should return the receive event. A Wake should probably also make the handle ready; how the source treats that still needs a look on the dispatcher side.